Several readback road tests start by dropping the link and waiting until it connects again, with the same two lines copied into each test. The step is noisy and its purpose, a fresh connection to an amplifier not yet identified, goes unsaid. It should read as one named step.

Right now AClickBeforeTheAmplifierIsIdentifiedWaitsForIt and AClickWhoseAmplifierLeftWhileItWaitedSaysThatNoneIsConnected each call link.disconnect() and then assert that tickUntilState (link, BaseCom::connected) returns more than zero. The program road tests repeat the same pair. The shared fixture already has a helper that ends with that same assertion, so a companion helper beside it, with a comment saying the link is connected anew but not identified yet, fits there. Both readback and program tests can then use it, and each test's opening says what state it needs rather than how it gets there.

The behaviour has to stay the same. The helper does the disconnect and the wait in the same order, so each test still sets replyDelayMs and starts the identity read afterwards. One thing to keep in mind is that ASSERT_GT inside a void helper only returns from the helper, not from the test. A failed reconnect still fails the test, but the test keeps running, so that needs a quick check. No new test is needed, because the existing tests should pass unchanged.